On the bank statement entry screen ("Bankkivonat rögzítése") I can reopen a stored statement only by typing its voucher number exactly, so I have to remember or look up numbers elsewhere. I want a button next to the number field that lists the account's stored statements with number, statement date and balance. The list should be sortable by clicking a column and have a type-to-find box. Choosing one should load it as if I had typed the number. Also, picking a statement date from the calendar should set the transfer date to match, and warn me when the date is not the last day of the month.

Today the screen reopens a stored statement only through txtBankBszExit. When editing of txtBankBsz finishes, it uses the typed number to load the statement and its items, updates the total, and moves focus to dateKivonat. Nothing enumerates what is already stored for the account selected in cbxBank, so the user has to know the exact voucher number. The statement date has one hook: on dateKivonat's editingFinished the code copies the date into dateUtal. It gives no hint about the month-end convention for statement dates.

The list needs data first. I plan a store-level query that returns one row per pforgfej with biztip 'B' for the account. Each row carries the id, the voucher number, the statement date (tdatum) and the signed sum of the pforgtet rows. I group by pforgfej_id rather than by number, because statements can lack a voucher number and grouping by it would fold them together. A LEFT JOIN keeps statements that have no items, and their balance comes out as zero. The rows are ordered latest date first. The screen then gets a small modal dialog, "Bankkivonatok", with a three-column grid, a search box and OK/Cancel buttons. OK returns 1 and Cancel returns 2. The screen creates the dialog once, reloads it for accountId() on every button click, and after OK puts the chosen number into txtBankBsz and calls txtBankBszExit. Reusing that path means loading, the total, the editor contents and the import button state all behave exactly as they do after typing the number. I prefer that to a second load route.

Sorting works by clicking a header. I keep a parallel list of the rows alongside the model, so that chosen() can return the full row, including its QDate and Decimal, from the current index. For that reason I sort that list with std::stable_sort on the real typed values rather than on the displayed text. Dates in "yyyy.MM.dd." form would sort correctly as text, but the money column would not. After sorting I rebuild the model from the list so the two stay aligned. A header click also clears the search box and remembers the column. The search then moves the selection to the first row whose text in that column starts with the typed text, case-sensitively, and empty text does nothing. chosen() guards against an invalid row, and an empty list simply selects nothing.

For the date, editingFinished does not fire reliably when the user picks a day from the popup. So I connect the calendarWidget's clicked signal to a slot that sets dateUtal and calls ShowWarning when the day is not daysInMonth(). I leave the existing editingFinished handler in place. Typed dates keep their current behaviour without the warning.

The header needs the new dialog class and the button and dialog members. It also needs QDialog and the store header so the row struct is visible. The implementation adds QCalendarWidget and algorithm.

The tests should cover both layers. At the store level, a statement without items appears with a zero balance, the list is ordered by date descending, and another account gets an empty list. At the screen level, I seed two statements and intercept the modal. In it I check that there are two rows with the latest first, type "K-7", check that the selected balance is 4.50, and press OK. Afterwards txtBankBsz should hold K-7, two items should be loaded, the statement date should be January 31, the first item should be in the editor, and import should be disabled. Finally, picking February 28 should warn and February 29, 2024 should not.